Opening a database whose file name happens to begin with "file:" does not open a file of that name. SQLite reads such a name as a URI, so percent escapes get decoded, "file::memory:" becomes an in-memory database, and query parameters like "?mode=ro" change how it opens. TSQLiteDatabase should always open or create the file literally named, whatever the name looks like.

Today the TSQLiteDatabase constructor passes FileName straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Whether URI handling applies depends on how SQLite is built and configured, and that probably needs a look, because a "file:" prefix can trigger it. If it does, "file:a%41.db3" ends up as aA.db3, "file::memory:" leaves nothing on disk, and "file:r.db3?mode=ro" opens read-only, so the later create table fails. I don't want to touch global SQLite config or rely on build flags. SQLite only reads a name as a URI when it starts with "file:". Adding "./" in front of such a name keeps it relative to the same directory and stops the URI check. Absolute paths and other relative names stay as they are.

The existing test covers a UTF-8 absolute path. I'll turn it into a loop over that path plus the three awkward relative names. It will chdir into the scratch root first and restore the old cwd afterwards. Each name must exist under its literal spelling with non-zero size, and aA.db3 must not exist, which proves no percent decoding happened.